The simulated host that the updater's tests run against has no notion of the window in which a drive's firmware is being switched. Tests cannot check that every WRITE BUFFER is sent inside such a window, or that the updater reports when it leaves a drive in its update firmware. Nor can a scenario make an interrupt arrive mid-update. The host should record each window the updater opens and closes, along with what the drive received in it. A scenario should be able to make an interrupt arrive during a chosen window.

Today the host header describes a virtual clock, scripted message boxes, a console, a registry, global memory, image files, an ASPI manager and emulated drives, and it records what reaches each of them. The updater is about to tell the platform when it begins and ends a drive update, so the host has to answer those two calls. It also has to keep enough state for a test to line each window up against the drive's command log. That state covers the device named at the open, a count of commands run when the window opens and when it closes, what the updater said at the close about leaving the drive in its update firmware, and whether an interrupt was held during it.

I keep the record as plain counts of commands rather than copies of CDBs. Tests already have the drive's command log, so one running counter, commands_run, bumped in run_command on every route, is enough to slice that log. The field left_in_update_firmware starts at -1 while the window is open, which lets an invariant catch a window that never closes and lets the end call ignore a second close. The config gains interrupt_in_update, a 1-based index with 0 meaning never, so a scenario can pick which window the interrupt lands in.

The begin and end functions, the host_calls wiring and the trace lines sit in the source file. The header needs the config field, the update_window struct, the vector and the counter, plus the comment update. Tests should pin which commands fall inside each window, across the paths where a pass is updated, declined, refused or already in update firmware.